Several declarations in the engine API interface header, such as connectionGetStatus, getRoute and sysRouteAdd, run past the project's line-length limit. They do not match how the formatter lays the code out. The same drift shows up in the engine implementation and the test doubles. Any formatting pass or format check therefore produces noise unrelated to real changes. I want these files to conform to the project's formatting rules so that future reviews show only meaningful edits. Behaviour and signatures must stay exactly as they are.

The interface header declares the virtual engine operations. A few of them are written on single long lines: getRoute, sysRouteAdd, and a connectionGetStatus declaration that breaks its parameters at a different point than the formatter would. Neighbouring declarations like sysRouteDelete and cipherAdd already wrap before the limit. The file is inconsistent with itself and with the formatter's output, and that is the whole problem. Nothing is functionally wrong.

I'll reflow these declarations the way the formatter does rather than adjust them by hand in some other style. That way, running the formatter later leaves them alone. The same pass touches the other sources that use this interface. The engine implementation expands its one-line function bodies such as close, setUdpPort and adapterIndex into braced blocks, and rewraps connectionAdd, connectionDelete and getRoute. The recording engine expands its constructor and destructor and puts a short if body onto one line. The mock header sorts condition_variable after chrono and rewraps its overrides. I'll do all of them together so the tree is uniformly formatted at once.

The one edge case is accidental signature drift. Every parameter type, qualifier and name must stay byte-for-byte equivalent apart from whitespace. Otherwise an override in the mock or recording engine could stop matching the virtual in the interface. The override keyword on each override would turn such a mismatch into a compile error. The check that matters is that everything still builds and the existing tests pass unchanged. A format check over these files should also report no remaining differences.